TAutomata exposes its state set, alphabet, final strings and partition blocks as plain public members. Any caller can therefore reorder or edit them. The merging code depends on these collections staying consistent with each other: it uses positions in Estados and Alfabeto as indices, and Bloques must remain a partition of the states. I want outside code to get read-only access to these four collections, so that only the automaton and the inference algorithms can change them. Existing reads of the contents, sizes, indexing and iteration should behave exactly as before.

Right now every TAutomata carries Estados, Alfabeto, Finales and Bloques as public fields. The tests read them directly with calls such as aceptor.Estados.Lista(), ConjuntoATexto(aceptor.Alfabeto) and aceptor.Bloques.empty(). TFusionKR's constructor does the same. It sizes m_estados and m_simbolos from automata.Estados.size() and automata.Alfabeto.size(), then builds its representative table from index positions, using Estados[t], Alfabeto[a] and IndiceDe. That table is only valid if nobody reorders or appends to those collections between construction and merging. Today nothing in the type stops that from happening.

The fix is to turn the four fields into const accessor functions, named after the old fields: Estados(), Alfabeto(), Finales() and Bloques(). Every read site then only needs parentheses added. The return types should be const references to the same set and partition types. That way Lista(), size(), empty(), TieneRepetidos(), IndiceDe, operator[] and range-for all keep working. It also keeps ConjuntoATexto and EXPECT_EQ(a.Bloques(), caso.bloques) comparing the same objects. I considered making the fields const, but the algorithms have to fill in Bloques and rewrite the state set after the automaton is built, so const fields are out. Getters with private storage are the smallest change that still closes off external writes.

The awkward part is the writers. AlgoritmoKR and AlgoritmoKC take a TAutomata by reference and mutate it. The KR path strips the marker from the alphabet and finals and leaves marked prefixes in Estados. KC drops short states from Estados, and I'd expect both to write Bloques. I still need to check how each of them writes today and give them a narrow route in, probably friendship or a small set of mutators, rather than handing back non-const references. The Mealy construction path, called through mealy.Construir and the constructor that takes tokens and pairs, also fills these collections and needs the same check. The Informar path in TFusionKR and any printing code likely read the members too, so every use has to be updated or the build breaks.

For edge cases, the empty sample still has to produce an Estados of "{ & }" with an empty Alfabeto and Finales. KC with a large k can leave Estados empty, and a.Estados().empty() must report that. Finales must still be a copy that keeps duplicates, and the soloFinales case with repeated "x" must still give the states "", "x", "y" in first-appearance order. The accessors must not copy or sort anything. A reference return keeps the order intact and avoids copying for the hot loops in TFusionKR.

The tests should keep pinning down exactly what they pin down now: order of first appearance for states and alphabet, the memo text lines, Mealy states built from four-character pairs, KR leaving marked prefixes in Estados with no '$' in any block, and EsDeterminista over Bloques(). They only change to call the accessors, so passing them shows that behaviour is unchanged. Code that tries to assign to aceptor.Estados from outside should no longer compile.